At startup and shutdown the companion clears out its images and layouts folders, but it never checks what those folders are. If one is missing, for example because the host that unpacked the plugin dropped empty folders, nothing creates it. If one is a link to another folder, its cleanup reaches into that other place. The companion should make missing folders, and it should leave a folder that is not its own untouched. Any such problem should be named once in the log.

Right now `relay` calls `cleanImageFolder()` and `cleanLayoutsFolder()` as soon as it gets the plugin instance, and `shutDown` calls them again after the instances are deleted. Neither call makes a missing folder or checks whether the path is the companion's own. Because they return nothing, a failure can't be reported either. The header now has `prepareOwnFolder(folder, error)` and cleaning functions that take an error string and return a bool. So at startup I'll go over "images" and "layouts" in a small table, pairing each name with its cleaner. For each one I prepare the folder and then clean it. If either step fails, I log a single `[ERROR]` line saying SD-Tovenal removes nothing there and writes nothing to it. I chose a table so the two folders follow exactly the same path. Open-coding each folder twice would let them drift apart.

At shutdown, the folder problems were already named at startup, so repeating them would only be noise. `cleanOwnFolders` therefore drops the error string. It still removes whatever this run wrote, and it keeps away from a linked folder. The writes in the plugin now go through a per-folder `writeWholeFile` that reports errors, and I still need to check that those writes refuse a linked folder in the same way. A test should lay out the plugin folder with "images" or "layouts" missing, or as a link to an outside folder. It should then check three things: a missing folder gets created, the outside contents survive the run, and the log, or standard error if log.txt can't be written, names the problem.